The trial division run is meant for Test and Analyze, but it is still full of special cases for prime-list generation. Start time, progress, pumping, labels, the verdict, the closing status and the latest-ratio display each take a separate path when a list is being generated. That doubles every route through the loop and makes the display logic hard to trust. I want the run to serve only Test and Analyze, with one straightforward behaviour. Holding Ctrl must still keep the latest ratio off the window while records keep appearing, and that should be covered by a test.

Today `TrialDivision` checks `f_.blList` or `f_.blPrimeList` almost everywhere. `enter` records and shows the start time only outside a list. `divide` asks `StretchFeed` for `Threads::LoopOnly` during generation and calls `subShowIntervals` per stretch. `showStart` picks `maybePump` over `pumpNow` for a list. `replay` sets `progressPass` to `kNoPass` and skips `progress.skip` for a list. `onPass` skips progress and the exit check for a list. `divisorEndsCall`, `close` and `run` suppress labels, the verdict and the interrupted message under the list flags.

The need is to keep generation out of this run. Every branch exists only for one small candidate per call, and the two variants are interleaved. There is a second problem in `onPass`. It handles the display interval itself: when `pass == nextDisplayPass_` it advances the counter and, unless `blPrint`, marks `latestPending_` and `latestD_`. Meanwhile `showLatestBefore` already handles the latest ratio for the skipped passes. So the interval logic lives in two places.

My plan is to delete the list branches outright rather than fold them behind a helper. Nothing in Test or Analyze takes them. `showStart` collapses to a single `pumpNow`, placed inline after the feed is built, with a comment that the workers are already dividing.

The `Threads` choice on `StretchFeed` only existed for `LoopOnly`, so it goes from the enum, the constructor and its uses in `divide` and `DivisorReport::walk`. The pool is then used whenever more than one thread is available and there are at least `kMinStretchesForPool` stretches. Below that the feed scans in place, as its comment already says for small loops. The comment that tied this to a prime-list candidate needs rewording.

`onPass` is reduced to progress, the `blExit` check and the divisor verdict, and it drops its `pass` parameter. Right after it returns `GoOn`, `replay` calls `showLatestBefore(pass + 1, divisors)`. The current pass's latest ratio then goes through the same routine as the skipped ones, and `recordBestRatio` still comes after it.

The ordering matters. On the divisor's own pass `onPass` returns `ReturnAtOnce` before anything is shown, as before, and a `blExit` still leaves first. I still need to confirm that `showLatestBefore` honours `blPrint` the way the removed code did. Otherwise Ctrl would stop suppressing the latest ratio. Once the list checks are gone, the verdict is shown whenever the loop is exhausted. "Process interrupted by user." appears on every Esc. The closing status and elapsed time appear for every Test or Analyze run that ended without error. `subAllFactors` is now skipped only under `blPrimeFactors`.

Whatever generation uses instead of this run needs a look, since its callers of `subTrialDivide` must no longer rely on the list behaviour. The `generationWritesNothing` test no longer describes this run and should go. Its Ctrl check should move to Analyze.

The test should run Analyze's search on 1000000000039 with `blPrint` set. It should then require that `lbCR` stays empty while `lsLMO` holds at least one record. That pins down both that the rerouted latest-ratio display respects Ctrl and that records still get through. The existing check comparing `lbCR` with the ratio of the last shown divisor should keep passing, which confirms the interval display still lands on the right pass.